The driver treats the host's DriverContext as its own working memory. It reads the port handle, port settings, reply time-out and frame buffers back from fields the host can see and may touch, and it keeps the rest of an instance's line state in a separate place. A host that rewrites or zeroes one of those fields between calls can leave the driver using a stale handle or the wrong settings. Each instance's line should be held wholly by the driver, and the context's fields should stay accurate copies for hosts that read them. Context size and layout must not change.

Today ColdStart allocates the two frame buffers straight into context.sendBuffer and context.receiveBuffer. It writes replyTimeout, port and portSettings into the context, and puts restSeconds and the trace on a separate LineState reached through LineStateOf. CloseCom, ReOpenCom and ChangeJynParams then read context.port and context.portSettings back as if the driver owned them. TracePort has to allow for LineStateOf returning nothing once EndJyn has run. So the driver's idea of the line is split between host memory and its own memory, and the host-visible half is the half it trusts.

I want one driver-owned object per instance, protocol::Line, holding the buffers, lengths, port, settings, reply time-out, rest seconds, station state and trace. The driver reads only from it. At the end of any call that changes something, the host-visible fields are written back through Publish and PublishBuffers, or, when the port is closed, by clearing context.port directly. I considered keeping the context as the source and adding a guard copy, but that keeps two truths. Growing the context is ruled out because hosts depend on its size and layout. The context still has to name the line somehow. The buffer pointers already do that, so LineOf probably finds the line from them, and that means the buffers must reach the context even when a start fails part-way.

That failure path needs care. In StartLine, if NewLine fails, context.sendBuffer is set to null and the existing message is logged. If the receive buffer cannot be had, PublishBuffers still runs before returning, so the send buffer is visible. EndJyn, and a later ColdStart, can then take the line back and free it. ReleaseEarlierStart and EndJyn both take the line out with TakeLine, and its destructor probably frees the buffers. They close the port only if the earlier start got past both buffers. EndJyn resets the trace before closing the port. It then calls CloseLinePort directly, because by then LineOf can no longer find the line. When ColdStart's open fails, I still Publish before returning kGateFailure, so the host sees the settings it asked for. The same goes for ChangeJynParams when OpenCom fails after the settings changed.

The helpers now take the line rather than the context. TraceHeader reads line.settings and line.replyTimeout. TracePort uses line.trace directly, with no null-line case. ReplacePort closes a different old handle and then calls line.Opened. Every place that used to call serial::SetReplyTimeout uses line.ApplyReplyTimeout, so the line's record of the port's time-out stays in step. ChangeJynParams is split so that ChangeSettings edits the stored settings, and the open and publish stay in the entry point. Its name-change path still goes through CloseCom, which resolves the same line from the context.

Other files have to follow. The frame_buffers include becomes lines. The read and write handlers resolve the line, plan the transfer once and call DoRead or DoWrite on it, then publish the buffer lengths back. EndJyn moves to TakeLine and CloseLinePort, which the handlers header must declare. Anything else still reading context.port or context.portSettings for its own use needs a look.

Tests should pin down several behaviours. After a host overwrites context.port or the settings between calls, CloseCom, ReOpenCom and ChangeJynParams act on the line's own handle and settings. Every successful call leaves the context's copies matching the line. A ColdStart that fails on the receive buffer leaves nothing behind after EndJyn or a second ColdStart. A second ColdStart closes the first start's port. After a reopen, the port carries the host's reply time-out rather than the device default. The trace header reflects settings changed by ChangeJynParams.